File and folder fields in the editor refuse "/" today. On this system a user cannot type or paste a path like /home/me/lists/roots.txt. Paths the browse button fills in show up as "lists\old\" instead of with the system's own separator. Typed, pasted and browsed paths should keep "/" separators. Characters no file name can hold, such as "|", should still be refused. Older stored paths written with "\" should still be read.

The path filter kPathForbidden lists "/" among the characters a file or folder name may not hold, so PassesFilter rejects any keystroke or paste containing it. CorrectUnfixed for esDirectory also forces a trailing backslash, so a folder typed as "/home/me" can never come out right. Browse and the dialog's Stored helper hand MakeRelative's result straight to the field, and that result still carries backslashes. I'll drop "/" from the forbidden set, since either separator is read. NUL still has to be refused explicitly in PassesFilter for file and folder styles. The folder correction should strip any run of trailing "/" or "\" and append one separator of the kind the text already uses. That is "/" when the text has slashes and no backslash, otherwise "\" so older stored values are unchanged. Browse and Stored will turn "\" into "/" when they display a path.

In this test file I'll change the browse expectation to "lists/old/". I'll add a test that types "/home/me/lists/roots.txt", pastes "/tmp/pasted/list.txt", and checks that "|" is refused. It also checks that a folder field given "/home/me" reads back as "/home/me/". The options tests and the generator dialog test need the same separator updates.